For a lipped channel with flat parts, the dimension check in the profile dialog and the library editor catches plates with no flat part, but it accepts an inward-leaning lip long enough to reach the web. A lip with angle α below 90° can come to the web's inner face, or pass it. The result is an outline that is not a valid section. Both places should reject such a lip at its own field. They should state the length the lip must stay below, and the help should list this rule next to the flat-length rules.

Today CheckDimensions runs the table rows first. If they all pass, it runs the flat-length rules, which report a plate whose outer dimension does not exceed the width its corners take. Nothing looks at where the lip ends. For the LippedChannelFlate type, a lip at α below 90° can be made long enough that the inner corner of its cut end crosses the web's inner face, and every existing rule still passes. The cause is simply that no rule relates c to b, t and α.

I work the bound out on the outline of the outer dimensions, with sharp corners. The outer corner of the flange and lip sits at b − t/2 from the web's mid-line. The lip's outer face runs c along (−cos α, sin α). The inner corner of the cut end is t further along the inward normal, (−sin α, −cos α). Setting that corner's x to t/2 gives c < (b − t·(1 + sin α))/cos α, and the corner radius cancels out. At α of 90° or more the lip cannot reach the web, so the limit is infinite and the rule is skipped. I compute it in long double and round to double, the same as the expression bounds.

I make this a separate rule kind rather than another flat-length entry. It is an upper bound (the value must stay below it), while flat-length is a lower bound. It reads two other fields plus the thickness, and its formula has trig in it. So TLipReachRule holds lipField, flangeField, angleField, thicknessField, the TFlatPart of the lip, and display text. TDimensionFailure gets a reachesWeb flag so the UI can phrase the message. It sits beside flatPart, with the limit as upper and minus infinity as lower. The per-type table builder for flat rules becomes a template so both kinds of rule share it. The check runs only when the flat-length rules pass. That way it never evaluates against a flange with no flat part, and it reports one kind of problem at a time. The comparison uses CompareWithTolerance and fails when c is not less than the limit.

Other places need updating. CheckSectionShape runs flat-length then lip-reach on a stored profile, for the editor's save path. The manual's HTML gets a lip-rules list, so the list-building code is factored out of the flat-rule version. The dialog and editor message code probably needs a look, so that it reads reachesWeb.

The test should compute the limit independently by walking the outline and solving for the c where the inner corner's x equals t/2. It should check a lip just above the limit, which fails at cg1 or cg2 with that upper bound, and one just below, which passes. It should cover α at 90° and beyond, which never fails, and run under both rule sets.